The public MIDI output header declares a recording backend that exists only for tests, together with its record struct and a dependency on <mutex>. Every user of the header gets this test helper as if it were part of the API. The song dump tool also uses it, though only as a backend that never opens a device. I want the public header to describe only real MIDI output and how to plug in a backend. Tests should keep their recording double to themselves, and the dump tool should still load songs exactly as the sequencer does without touching any device.

Right now the header sits next to SynthMidiBackend and declares MidiRecord and MidiRecorder. MidiRecord has a kind (open, close, reset, short, long), a device id, the packed word and the long-message bytes. MidiRecorder has open-failure switching, prepared presets, Records, ShortMessages, Count and Clear, all guarded by a mutable std::mutex. That is why the header includes <mutex>. The class comment at the top also teaches backend substitution through the recorder, with ShortMessages and Records calls. So the documented way to swap a backend reads as a testing recipe built on a library type.

The underlying issue is that a test double has become part of the shipped interface, and production code has started leaning on it. The dump command builds a MidiRecorder named "nowhere" only so that MidiSequencer has a backend that opens nothing. I could move the recorder into a separate library header. But it would still ship, and dump would still depend on a class meant for tests. The better fix is to take it out of the library entirely.

In its place, dump gets a tiny local backend with no devices. Its Open returns nullptr for any id. Its DeviceName returns false and writes an empty string, but only when size is non-zero, so a zero-length buffer is never touched. I still need to check that MidiBackend's Prepare has a usable default, since this class does not override it. I also need to check that the sequencer's Load path in dump never depends on a successful Open. The old recorder made every open succeed, so any difference would show up there.

Several other things have to follow. The header's top comment should show SetDefaultBackend with an arbitrary backend and the save-and-restore of the previous one, without the recorder calls. The <mutex> include goes away, and any file that got std::mutex through this header will need its own include, which still needs a look. The recorder's implementation, including RecordingPort, has to leave the library sources. The sequencer tests, and any others using the recorder, need a recording backend of their own in test code. The sequencer header's note should say that tests pass a MidiBackend of their own that records what is sent.

For tests, dump on a real MIDI file should produce the same output as before and never open a device. The sequencer tests should pass with the test-local recorder, still checking the short messages and open, reset and close order that they checked before. The library should also build and link with no remaining reference to MidiRecorder or MidiRecord outside test code.